Both of the per-thread block allocators currently ask the kernel for huge pages on every block they allocate. The record stream is small, and a huge page is backed in full as soon as it is first touched, so record blocks end up holding far more resident memory than they use. Huge pages should still be requested for value blocks, which hold most of the data, but no longer for record blocks.

Right now every BulkAllocator takes a fresh kBlockSize block from std::aligned_alloc and, wherever MADV_HUGEPAGE is defined, always calls madvise with it. recordBlocks and valueBlocks are identical thread_local instances, so both streams get the same treatment. The values stream holds most of the memory, so huge pages pay off there through fewer TLB misses. The record stream is much smaller, and because a huge page is backed completely on first touch, a half-filled record block still pins a whole huge page of RSS per block and per thread.

The smallest fix is a per-instance switch: an explicit constructor that takes a bool and stores it, and a check of that flag before the madvise call. The two thread_local definitions then pass false for records and true for values, and the comment above them gets updated to say why. The flag has to be stored because the allocation path runs long after construction. The explicit constructor removes the default one, so it is worth grepping for any other BulkAllocator instances that would now fail to compile. When MADV_HUGEPAGE is not defined, the flag is simply unused. A test can really only confirm that both allocators still hand out memory. Checking the madvise behaviour would mean looking at smaps, which is probably too brittle to be worth doing.